The status tab's contact rows and the "my status" page rows each draw their own title-over-subtitle text block with the same fonts, heights and centring. Only the title size differs. The two copies can drift apart, so the two lists should share one drawing so they stay visually consistent.

Today StatusRowDelegate::paint and MyStatusDelegate::paint each build a demi-bold title font and a 13 px subtitle font from option.font. Each takes the title height as the font height plus one and the subtitle height as the font height, and centres the pair in the row with a 2 px gap. Each then calls drawLine twice through fromStart, using t.text for the title and t.secondaryText for the subtitle. The only difference is the title pixel size, 16 on the status tab and 15 on my status. I put a static helper on RecordDelegate, next to drawLine and fromStart, that takes the start offset, width, title size and the two strings. I don't add a subclass or a layout object, because both callers already derive from that delegate.

Both callers then reduce to one call. StatusRowDelegate::paint no longer needs its theme() local. MyStatusDelegate still does its own newline-to-space replacement on the title before passing it in, and it still draws its divider itself. A render check should pin down that both lists place the text at the same offsets as before.